The update engine still owns things that belong to the dialog. It closes the firmware file, clears the session's single-number flag, and takes and releases the session's running guard. That ties the engine to the dialog's session and device family and keeps it from being a pure sequence over a loaded file and an identified adapter. I want the dialog side to own all of that: which ending closes the file, which forgets the written set, and holding off a second run until the ending has been shown. The behaviour must stay the same.

Today the engine's context carries the session, the family and mutable headers. FlashUpdateThread does the test-and-set on updateRunning. FlashRun::End closes the image unless the run never started or ended Quiet or NoDevice. It clears singleNumberVersion on Success, Quiet or Cancelled, then calls OnEnded, then clears updateRunning. The engine's interface is being narrowed to a const FirmwareFile and a const AdapterIdentity, and its End will only work out adapterGone and tell the listener. Those three duties therefore have to land in this dialog header and its source, not be dropped.

The file and the session are the dialog's own, so DialogUpdateListener takes them by reference. OnEnded does the close first, with the same condition End used, so the file is free while any box is up. It then forgets singleNumberVersion when KeepsWrittenSet says the ending does not keep the set, which probably matches the old Success, Quiet and Cancelled rule; I still need to check that. The guard cannot live in the listener, because a busy session must not reach the engine at all. So a free function runs the worker's body. It does a compare_exchange on updateRunning and returns a default, NotRun, outcome when the guard is held. Otherwise it identifies the adapter from the family and session as they stand now, runs RunFlashLoaderUpdate, and lets go of updateRunning only after the engine returns. OnEnded is the engine's last act, so the ending is shown while no other run can start. The function takes any listener, so a forwarding one can sit in front of the dialog's.

Tests should pin several things. The file must be closed exactly for started runs other than Quiet and NoDevice, and before the first message box. singleNumberVersion must be cleared exactly for the endings that do not keep the set. A held guard must give NotRun without calling the listener or touching the link. The guard must still be held during OnEnded and be free afterwards.